The host keeps its state in one process-wide global, and the configuration sheet callback is a global too. Tests that run many saver windows in one process have to reset that global by hand. Each run should own its state instead. The field name `onWindows9x` should say what it actually means.

Right now `HostState` is declared as a global, `hostState`, and `ResetHostState` puts it back to a fresh-process state. The window procedure, the closing rules, `RunMode` and the configuration path all read that global. They also reach the window system through `CurrentWindowSystem()`, and the sheet callback sits in a file-level `std::function`. I want a session object that carries `host`, `windows` and `showConfigurationSheet`, passed explicitly to `RunSaver`, `RunConfiguration`, `ChangePassword` and `HostWindowProc`. With that in place the global and its reset function can go. Tests can then call `session.reset()` and read `session.host` directly.

The window procedure is the awkward part, because the window system calls it with no user data. I plan to keep one pointer that is lent for the duration of the run. A scoped guard restores the previous pointer, and if a message arrives when no session is lent, the procedure answers 0. The flag `onWindows9x` is really about whether the saver handles passwords itself, so I'm renaming it to `saverHandlesPasswords`. The file's header comment needs updating to match.

Tests should pin down three things. `/a` is refused unless the saver handles passwords. Ticks stop once `closing` is set. Other systems never load a verifier or register AutoPlay.